When the upload and download queues are both empty and auto-shutdown is on, merely starting a queue counts as the queue finishing. Logging in, the account panel's start, or pressing "start all" then brings up the shutdown countdown or even powers the machine off. The same happens when every job in a run fails. Only a run in which some transfer actually finished should count as completed and trigger the end-of-queue actions.

Today `startPending` calls `queueEmpty()` whenever nothing is pending and the user has not stopped the queue. It never asks whether anything was transferred. Each start on an empty queue therefore looks like a completed run. This includes the tabs' own starts at login, the account panel's start after its info loads, and "start all". The receivers of that callback drive the countdown and the power-off. A run whose jobs all failed and left the queue falls into the same path. I want the queue to remember whether a transfer finished since it last stood idle, and to report completion only then. I don't want to judge this by counting remaining jobs or rows, because failed jobs leave the queue too.

The models call `noteFinished()` where a job completes. The download and upload `...Changed` handlers already remove the finished row there. The upload side also drops the job from `running` right away, so anyone asking counts its place as free. The flag has to be reset when the queue goes idle, meaning both `running` and `pending` are empty. That happens after the job removal path and also inside `startPending` once nothing runs, so the next run starts fresh. A test should log in with empty queues and every automatic setting on, trigger all those starts, and check that no complete signal is emitted, no countdown dialog appears and no poweroff action is recorded.